Syncing or downloading a workspace does its hashing, packing and unpacking inline on the runtime's worker thread. When the tree is large, that file I/O blocks every other session's tasks on the same worker. These filesystem operations should stop stalling other sessions' work.

Right now sync_dir calls workspace->hash and workspace->pack directly inside the coroutine, and download_dir calls workspace->unpack the same way. All of these are synchronous file I/O. A big hash or pack ties up the worker running the coroutine, so the tasks of other sessions wait behind it. I plan to give Workspace a virtual coroutine that takes a move-only callable and runs it wherever blocking is acceptable. Its default runs the callable in place, so existing implementations and fakes keep working. FsWorkspace overrides it: on a runtime worker it sends the work to the blocking pool, and anywhere else it runs inline. That covers the case where the call already sits on a blocking thread of its own.

I keep the synchronous hash, pack and unpack signatures rather than turning each one into an awaitable. The reason is that Workspace stays easy to implement, and only one override has to know about the pool. On the call side, a small templated helper wraps each call, captures its result in an optional, and returns it. The lambdas capture locals by reference, which is fine only because the coroutine stays suspended until the work has finished. Tests should check that results and errors come through unchanged, and that with the default off_loop everything still runs in place.